The notice panel on the main form tells users they can contact the author for help splitting characters, and it links to a maker web site. No author can be contacted. The notice should say what the program actually covers, which is only the 6763 GB2312 characters, and it should link to the Chinese usage guide that is installed with the program.

In Form11::buildRoster, Label27 currently sits on Picture2 and promises help from the author. The LinkLabel text comes from maker::webSite(). Label28_Click then opens that address. The promise is empty, so the notice misleads users. The useful fact is the coverage limit: only GB2312's 6763 characters. Users should also be pointed to the guide installed with the program. I'll reword Label27 to state the limit and point to the guide. I'll give the link the result of documents::chineseGuide() and include ui/program_documents.h in place of ui/maker.h. If nothing else here uses the maker header, it can go. I'll add a short comment saying why there is no author link.

The new sentence has a different length from the old one, and the link now reads as a file name. Both lines need to stay inside Picture2 after sizeToText. A test should check several things. It should pin the new Label27 text. It should check that Label28 reads README.zh-CN.md and that both labels' geometries fit within Picture2 once it is shown. It should check that clicking Label28 opens a URL that resolves to that file in the program folder. The old assertion on Label27 in the texts test should move to the new test.